During an FTP upload, the progress shown can report a total of 0 for the first moments, before the data connection is up. The display then has nothing to measure against and cannot show a percentage or bar. The progress reported for an upload should always carry the file's real size as its total.

The transfer's progress callback takes the total libcurl gives it and posts both numbers to the waiting thread through postToWaitingThread, at most once per kProgressInterval. For uploads, libcurl reports a total of 0 until the data connection is open, so the callback that gets progress sees sent against 0. putFile already knows the local file's size, since it passes QFile(localPath).size() into runTransfer, but that value never reaches the callback. I keep the size on the Transfer struct and fall back to it whenever total is not positive. I prefer this to holding back reports until libcurl has a total, because it keeps the reports coming at the cost of one extra field.

Downloads leave fileSize at 0, so they still report whatever libcurl gives them. When libcurl does supply a positive total, that total wins. putFile should read the size once, store it, and pass that same value to runTransfer so the two cannot differ. A test should upload a file and check that no progress report carries a total of 0, and that the total equals the file's size.